The frame code for TwkmNeoForm has some clutter. Each skin picture goes through a local helper that only forwards to skin::picture. FormResize also restacks the three top border pictures on every resize, even though they already sit beneath the caption text and the caption buttons. And std::max is used without including its standard header, so the file only builds because some other header happens to pull it in.

I want this cleaned up with no visible change: the same pictures, the same layout, and the caption and buttons still drawn above the top border.

The constructor sets every border and button picture through skinPicture, a function in the anonymous namespace whose whole body returns skin::picture(part). It adds no caching, no fallback and no conversion, so it is pure indirection. It also hides the real source of the pixmaps from anyone reading the constructor. I will call skin::picture directly at each setPixmap and delete the wrapper. That covers the eight border labels, the icon, and the minimise, maximise, restore and close images. The parts passed stay exactly as they are. The left and right sides still share Part::Side, and both bottom corners still share Part::BottomCorner.

FormResize ends by calling lower() on ImageLeftTop, ImageTop and ImageRightTop, with a comment saying the pictures lie under the caption text and images. Stacking order among sibling widgets does not change when they are resized, so repeating this on every resize does nothing new after the first time. In the constructor, the eight border labels are created before ImageIcon, LabelCaption, the caption buttons and PanelBkGnd. If image() creates a new child label, which it probably does, those later widgets already stack above the border pictures by creation order. I still need to check image() to confirm it parents the label to the form and does not raise it.

I considered moving the lower() calls into the constructor instead of dropping them. The z-order would then be stated explicitly. But it would restate what creation order already gives. It would also reorder the three top labels among themselves for no reason, since each later lower() pushes its label under the earlier ones. If some other part of the project raises a border label later, lowering it once at construction would not help anyway. So I will check that nothing elsewhere calls raise() on these labels or creates the caption widgets before the border.

FormResize calls std::max when it sizes LabelCaption, using std::max(0, captionRight - captionLeft). The file includes climits but not algorithm. It compiles today only because a Qt header happens to bring the declaration in. I will include algorithm explicitly so the file does not depend on that. climits stays, because INT-style limits are presumably still used further down.

There are a few edge cases to watch. ImageNormal is still hidden right after its pixmap is set, and that stays the same. The caption geometry logic, where captionRight shrinks by 17 for each shown button, is untouched. The only thing that could regress is stacking. If the caption text or a button ended up underneath ImageTop, the caption would vanish behind the stretched top picture. That happens most plausibly after a maximise or restore that re-runs FormResize. Since the stacking now relies on construction order alone, any future change that creates a border label later would expose this.

For a test, I would construct a form and check that LabelCaption, ImageMin, ImageMax, ImageNormal, ImageClose and ImageIcon come after the three top border labels in the parent's children stacking order. I would then check again after several resizes and a maximise and restore cycle. I would also check that each label's pixmap matches skin::picture for its part, so removing the helper is shown to change nothing.